Seeking to a whole second does not start playback exactly at that second. The audio resumes at a nearby decoder frame boundary while the reported position assumes the exact second. Playing from a given second should start precisely there, whatever the file's sample rate, so the position stays true.

Today SeekDecoder turns the requested seconds into an MPEG frame index with mpg123_timeframe and jumps there with mpg123_seek_frame. That only lands on a decoder frame boundary, which is 576 or 1152 samples wide depending on the file's MPEG version. The frame count is also tied to the file's own rate, not to our fixed kOutputRate. Yet lib.positionFrames is set to seconds times kOutputRate as if the seek were exact. So what is heard and what we report drift apart, and the amount of audio written after a seek comes out slightly wrong.

I'd rather not round or correct the frame index myself. mpg123_seek takes offsets in output samples, so seconds times kOutputRate maps directly onto the same unit positionFrames already uses, and mpg123 handles the sample-exact decoding. positionFrames can then stay as it is. I'll cast to off_t before multiplying. Seeks past the end still need a look to see how mpg123_seek reports them. A test should play from a whole second to the end into a WAV and check the duration and the tone at both ends.